`pardex-cli encrypt` says "no such file" whenever the path is not a regular file, even when something is there, such as a folder, a named pipe or a device. The message and the not-found exit code mislead. The command should say what the path actually is and state that nothing was changed.

Today `RunEncrypt` rejects any path for which `QFileInfo(file).isFile()` is false and returns `ExitNotFound` with "no such file". That one check covers two different cases: nothing exists at the path, or something exists that is not a regular file. A script checking the exit code cannot tell them apart, and a user looking at an existing folder is told it is missing. The other readers and writers in this work now go through the shared platform helpers, which name the kind of special file. The CLI should use the same wording rather than keep a private check. So I keep the not-found branch for `QFileInfo::exists` being false. When the path exists, I ask `SpecialFileKind` from SafeFileWriter. A non-empty answer means it is not a regular file, and that ends the command with `ExitBadInput` and a message naming the kind.

Because `exists` is true for directories, folders now pass the first test. I am probably relying on `SpecialFileKind` to report a folder, and that still needs checking, or a directory would reach the encryption step. Tests should cover four cases: a missing path gives `ExitNotFound`; a directory gives `ExitBadInput` with the "not a regular file" message and is left untouched; on Linux a FIFO is rejected without blocking on a read; and a normal file still encrypts.